Several wireless page test files each carry their own copy of the same combo-box helpers (filling a list, reading its entries, selecting an entry by text) and their own copies of the mode, security and caption texts. The copies can drift apart: a renamed entry or changed caption would have to be fixed in every file, and a test could quietly keep checking an outdated string. The check test should draw these helpers and texts from one shared place, as the sibling wireless tests do. The refusal captions it expects must be the same ones the page uses. Test behaviour stays unchanged.

The check test file defines its own Texts alias, the device mode names kAP, kWdsAp, kWds and kClient, the security names kOpen, kShared, kPersonal, kEnterprise and kDot1x, and the captions kWarning and kError. It also has a local Fill and a local Select. That Select clears the selection when the text is empty, otherwise picks the first entry whose text matches, and raises ADD_FAILURE naming the combo when nothing matches. The layout test carries a near-identical Fill, Select and an Items helper, plus its own copies of the same mode and security names. The channel test has its own Fill and Items. Those are three copies of the same code in one test folder.

The helpers are now moving into the shared page test support, which gains Items, Fill, Select and a Pick that selects and then fires OnChange. The repeated mode, security and caption texts are going into a wireless test texts header under a wirelesstest namespace. This file then has to include both headers, pull in the shared names with using namespace wirelesstest, and drop its own Texts, Fill, Select and constants. The shared Select keeps the same empty-text and failure behaviour, so every case that calls Select(f.page.CB_APMode, kWdsAp) or Select(f.page.CB_SecurityMode, kPersonal) should act as before. I still need to confirm that Select and Fill resolve unqualified here. If the using directive does not bring the pagetest names in, this file needs a using for those too.

The caption is the one naming question. This file calls the error caption kError, while the page's own check code calls it kErrorCaption. The page source is losing its file-local kErrorCaption, and its kSecond is becoming kSecondItem, so those names probably now come from a header shared with the page. I am renaming every kError use in the Refuse cases to kErrorCaption rather than keeping an alias. A second name for the same string is exactly the drift this work removes, and matching the page's name makes it obvious that the test expects what the page shows. kWarning keeps its name, since that is how the shared texts call it. The same applies to kEdgeText, kConfirmText, kIntervalText, kServerText, kPortText, kSecretEmptyText and kSecretLongText. They stay local for now, even though the page has its own copies under partly different names such as kEdgeBlankText. Folding those in is a separate step.

There are many kError uses to rename: the clone length case, the WDS partner length cases, the WDS with AP interval case, the WPA-Personal interval and passphrase cases, the hidden rekey and short list cases, the whole RADIUS block of interval, server, port and secret cases, and the unshown security case. I have to catch every one. A missed one simply fails to compile once the local kError is gone, so the compiler catches any I overlook.

The shared header must define every name this file still uses, including kClient and kDot1x, and with exactly the strings removed here: "Access Point", "WDS with AP", "WDS", "Wireless Client", "Open System", "Shared Key", "WPA-Personal", "WPA-Enterprise", "802.1X", "Warning" and "Error". A changed spelling would not fail to compile. It would make Select report that an entry is missing, or make a caption comparison fail, so the strings need a direct check. IsWds also relies on kWdsAp and kWds keeping those values.

For verification, no new test is needed. The existing check suite, the layout suite and the channel suite should all build and pass unchanged against the shared helpers. The Refuse cases pin down that the page's error caption and the test's expectation are the same text.